The Ogg audio source misreports lengths past 4 GiB. GetLength clamps an oversized total to the largest whole-frame count that fits in 32 bits. Tell clamps an oversized position to UINT_MAX, which is a different value. So the two disagree with each other, and they also differ from how a source's byte counts are otherwise meant to behave at that width.

A length or position beyond 4 GiB should keep its low 32 bits, the same in both calls. The header should document this. A test should pin it down with a file whose end claims more than 4 GiB of audio.

Today GetLength multiplies the decoder's frame total by GetFrameBytes in 64 bits. If the product exceeds UINT_MAX, it returns UINT_MAX minus UINT_MAX modulo the frame size. Tell does the same multiplication but clamps to plain UINT_MAX. Two clamps with different rules give the same overflow two answers, and neither matches the convention that a 32-bit byte count simply wraps.

I will put the conversion in one place. It forms the product in 64 bits, so no claimed frame count can overflow the multiplication, and then truncates to unsigned. Both GetLength and Tell will call it. The existing guard that returns 0 for a total or position that is not positive stays, because a negative value from the decoder is an error code, not a length. I will also note in the header that the length is 0 when the decoder knows none, and that beyond 4 GiB it keeps its low 32 bits, like Tell.

For the test I can't ship a real 4 GiB file. Instead I will take the existing multi-page stereo fixture and rewrite the granule position of its last page, since that is probably where the decoder takes its total from. The rewritten granule claims 2^30 + 1000 frames. Finding the last page means walking the page headers: a 27-byte header, the segment count at byte 26, then the lacing values. This assumes the file ends exactly on a page boundary.

The granule is eight little-endian bytes at offset 6. After changing it, the page checksum at offset 22 must be recomputed, or the decoder rejects the page. The checksum is the Ogg CRC (polynomial 0x04C11DB7, not reflected, starting from 0) taken over the page with the checksum field zeroed. With four bytes per frame, the claimed total is 4 GiB plus 4000 bytes, so the expected length is exactly 4000.